The map view's procedures still sit on the main window class. These are the zoom toolbar, the extent boxes, the File menu's GIS and image loaders and the GIS shift panel. MainForm is too large, and any code that wants to zoom or load a layer has to reach through the window. The map view should be its own part that owns these procedures. Callers, including the zoom form and the tests, should reach it directly and no longer go through the main window.

Today the map test drives loading and zooming through the window. It calls window.File_OpenGIS_Click, File_OpenBMP_Click and Toolbar_ButtonClick(2) and (4) on the MainForm it creates. All of the map wiring, meaning createMapView, createMapOverlays and connectMapView, runs as MainForm members that touch Picture1, the selection lines, RulerLine and the line templates directly. I am moving that code into a MapView class that holds a reference to the form, so members such as Picture1 become m_form.Picture1. Callers then reach it through MapView::instance(), in the same way AgnavCommands::instance() is already used for the AgNav loader. I prefer a singleton accessor over a getter on MainForm because keeping the getter would keep every caller tied to the window, and that tie is what I want to cut.

One edge case matters. The extent boxes' focus watcher is currently parented to the QLineEdit and calls back into map procedures. Once those procedures live on MapView, the watcher has to be owned by MapView, so it stops watching when MapView goes and cannot call into an object that has already been destroyed. That is why ExtentBoxFocus takes an owner.

Other callers follow. ZoomForm forwards its button click and custom-zoom value to MapView. The sessions, whole-texts, AgNav and keyboard tests call MapView::instance() instead. gisShiftPanel and Tools_GIS_Shift_Click move as well. In this test, the assertions stay as they are: the picture's scale after loading, after zooming to the photo and after zooming back, and the composed image being identical to the one before the zoom. That confirms the behaviour is unchanged by the move.